When the upload queue reaches its 2000-user limit, every newcomer is turned away. A flood from a few /24 networks can therefore fill the queue up to its per-network bounds and then lock out an ordinary user from any other network, who gets no place and no rank. A full queue should instead make room for a newcomer whose network holds fewer places than the most crowded network. The user given up should be the most recently queued user of that crowded network, so that people who have waited longest keep their places. When every network holds equal shares, nobody should be pushed out.

Right now `add` refuses a new user as soon as `userCount_ >= kMaxUsers`, before it even looks at where the user comes from. The per-address and per-network bounds cap each flooding network's share, but many flooding networks together can still fill all 2000 places. After that, an honest requester from a quiet network gets rank 0. The counters `perAddress_` and `perNetwork_` are plain ints, so the queue knows how many places a network holds but not which users hold them. It cannot name anyone to remove without walking every line.

The rule I want: on a full queue, find the /24 network that holds the most places. If the newcomer's network, counting the newcomer, would still hold fewer (own + 1 < most), drop that network's newest user and queue the newcomer. Otherwise refuse as today. When several networks tie for the most, I drop from the one whose newest user is newest. Dropping the newest keeps the longest waiters, and a flood's later arrivals end up displacing each other. With every network at one place, or at equal shares, the strict inequality means nobody is displaced. That stops an endless stream of fresh single-user networks from churning out people who are already waiting.

To find the victim without a walk, I give every queued user a sequence number. `lastSeq_` counts up for appends. `frontSeq_` counts down for `requeueFront`, so a user handed back by a slot sorts as older than everyone. `perNetwork_` becomes a map from each network to an ordered map of seq to a handle: the line iterator plus the list iterator into that entry's `users_`. `std::list` iterators stay valid through other insertions and erasures, so those handles hold until the user is popped, aged out or displaced. A set of tuples (count, newest seq, network) kept in `holders_` puts the victim's network at `rbegin()`. `placeTaken` and `placeFreed` must remove and re-insert that tuple whenever a network's count or newest seq changes. `placeFreed` now needs the seq, so `popFront` and entry `age` report it, and `append`/`prepend` return the iterator they created. `findOrCreateEntry` becomes a thin wrapper over a new `lineOf` that returns the list iterator instead of a raw pointer.

Edge cases. After displacement the victim's line may be empty. I erase it, the same way `age` drops a line its users left, and I do it before `lineOf` runs for the newcomer. If the newcomer asks for that same file, it simply gets a fresh entry. The per-address and per-network checks stay first, so a newcomer that is refused on those bounds never displaces anyone. I also log the displacement through the UI gateway's debug output, passing the name through `safeText`.

`add` keeps its position arithmetic. The newcomer goes last in its line, so its rank comes from the line after the drop. `userCount_` stays at 2000 because one place is freed and one taken.

Tests should fill the queue with a range of layouts. One is 62 networks of 32 users plus one of 16: the newest user of the last 32-user network goes, whether the newcomer comes from a fresh network or from the 16 one. Another is 1000 pairs, where a fresh network displaces someone. Another is 999 pairs plus two single-user networks, where a newcomer from a network that holds one is refused. The last is 2000 single-user networks, where everyone is refused. Each case should check rank, user count, the per-network counts, and that everyone else keeps their place and order. An end-to-end flood test should also confirm that a newcomer gets queued after many networks have filled the queue.